Guests on a vifnet interface always use their own MAC on the wire. That fails on a wireless host adapter: an 802.11 station link carries only the host's own address, so the guest gets no traffic back. I want a per-interface MAC mode set with VIFNET32_IFCTL_SETMACMODE and read with VIFNET32_IFCTL_GETMACMODE. The modes are own, shared (use the host adapter's MAC) and auto, the default, which means shared on wireless and own elsewhere. The mode can only be changed while the interface is down. Reading it should also say whether shared is in force, whether the adapter is wireless, and whether the host forwards IPv4 on it.

Today the interface puts its own MAC, m_TarnVirtMACAddr, on everything it sends, and nothing in the configuration code lets a caller choose otherwise. The other settings in this file follow a fixed pattern, and the new mode fits it. A value is validated and rejected through FailOp. The change is refused with FailBusy while IsUp() holds. The old and new values are traced through DebugTrace when ReportsChanges() is true. I keep the mode in m_nMacMode, defaulting to auto, and report it by name (auto, own, shared) so the trace and the configuration dump can print it.

Whether shared applies is a small derived question, and I answer it in SharedMAC(). It is true when the mode is shared, or when the mode is auto and the adapter's info carries WP_ADAPTER_WIRELESS. The caller holds m_csIFace, and the read and write paths probably pick the wire MAC from it. Host IPv4 forwarding works differently. I don't cache it, because the host can switch it on at any time, and only the getter and bringing the interface up need it. HostForwards() therefore asks the platform each time through plat::GetIPv4Forwarding. It first makes sure the adapter really belongs to the host: the interface index must not be 0 or 0xFFFFFFFF, and plat::IsIfPhysAddr must confirm the MAC. The simulated adapter fails that check, so it is never queried and reports no forwarding. GetMacMode calls HostForwards before taking m_csIFace, so the host query is not made under the lock. It then ORs in F_SHARED_IN_FORCE, F_WIRELESS and F_FORWARDING on top of the configured mode. This needs the platform iphelper header.

SetMacMode validates before locking and accepts exactly 0, 1 and 2. Any other int is refused with "Illegal MAC mode %d (0 auto, 1 own, 2 shared)". An all-ones argument reads as -1 there. Beyond this file, several pieces still need work: declarations and the new state in the class header, the public constants and ioctl codes, the dispatch for both ioctls, and a "MAC Mode" line in the configuration dump. The dump should show the configured mode and which one is in force, for example "auto (own in force)". The actual translation on the read and write paths is separate work: shared-guest learning and lookup for TAP, with IPv4 and ARP only.

Tests should pin down several things. The two illegal values must be reported and change nothing. A mode change while up must wait for the interface to go down and then report "auto" to "shared". The getter needs four cases: auto on a wired simulated adapter gives plain auto. Shared there adds the in-force bit. Auto on a wireless one adds both the in-force and wireless bits. Own on wireless adds only the wireless bit. None of these cases should show forwarding, since the simulated adapter is never asked.